Startup of the main window is slower than it needs to be. After the first paint, the window decodes its six title-bar icon sizes before it asks for the page, so the page the user is waiting for starts late. The network libraries are also loaded only when the first fetch runs, which adds their load time to the page. On glibc, decoding the icon leaves roughly 0.8 MiB held for the rest of the run. The page should start as soon as possible, the icon should not slow it, and that memory should be given back.

Right now `afterFirstPaint` builds the QIcon from `assets::kIcons`, sets it, and only then calls `showBrowser`. So the fetch and layout wait behind image decoding that nobody is waiting for. I'll call `showBrowser` first and move the icon into its own `decodeIcon`, run by a short single-shot timer (`kIconDelay`). That way it doesn't compete for the two cores with the page's fetch, the network module's load and the page thread's fonts. After setting the icon I'll call `malloc_trim(0)` under `__GLIBC__`. The large blocks freed by decoding raise glibc's threshold for returning memory, so without the trim about 0.8 MiB stays taken.

The network libraries are loaded lazily by `loadEngine` inside the first transfer. I want that load to start earlier, overlapping the first paint. So `paintEvent` calls a new `PrepareTransfers` once, guarded by an `m_painted` flag, and that queues `loadEngine` on a transfer thread. The application directory has to be read on the application's thread. So the function-local static in `PageFetch::start` becomes a shared `programDir()` helper that both callers use. There is a catch in the thread pool. Creating a thread while the load holds the dynamic linker's lock would block the caller's event loop. The pool therefore needs a loading state: while it is set, `start` queues work without spawning threads, and when loading ends it spawns threads for whatever queued beyond the idle count.

A fetch that arrives mid-load must still work. It either waits on its own thread for the static initialisation of the engine, or is served once the deferred threads appear. One hanging transfer must also not hold up another. The test should therefore call `PrepareTransfers`, sleep briefly into the load, start a stalling fetch and a normal one, and expect the normal one to be decoded. It has to run first, before anything has loaded the libraries.